The archive tests each make their own temporary folder, switch the working directory into it, and switch back and clean up in TearDown. Several other test fixtures do the same by hand. Tests should get a private working folder that is always restored and removed, with no hand-rolled bookkeeping in each fixture.

ArchiveTest's SetUp builds a folder under the system temp directory, named from "fulgorama_archive_" and the pid, and creates it. It saves fs::current_path() and changes into the folder. TearDown changes back and calls remove_all. This runs only if SetUp reaches those lines and TearDown is called. It also copies the same steps written in the combat-sound fixture. I will use the shared TemporaryFolder and WorkingFolder helpers from support/temp_folder.h, held as members. Their constructors and destructors then create, enter, leave and remove the folder.

Member order matters. folder_ must be declared before workingFolder_, so the folder exists before we enter it, and so we leave it before it is destroyed. The members are built before SetUp runs. Because of that, the settings SetUp applies, such as SetUseArchives and SetArchiveExtension, and the unsetenv of FULGORAMA_ARCHIVE_KEY, already happen inside the folder. CloseArchives in TearDown still runs before the members are torn down, so archive files should not be open when the folder is removed. The existing tests should go on passing unchanged. That is what pins down the behaviour.